The tool that replays a texture script and dumps the target layer as a PNG after each command keeps its own copy of the loop that reads and runs the script's commands. It decides separately from the texture build which commands to skip and where a short or truncated script stops. If the two ever drift, the step images would no longer show what the real build produces. The step dump should replay scripts exactly the way the build does, using one shared definition of that behaviour.

Right now writeSteps opens a ByteReader over the script, reads the int32 count, pulls 10-byte commands until the count runs out or the reader overruns, and calls runTextureCommand on each one. After every command that ran, it writes a "-NN-layerL.png" file, stopping at the first failed write. runScript in the build does nearly the same reading with its own loop and then reads the output layer number. That leaves two copies of the same stepping rules. I want the loop to live in one place, a runTextureCommands function next to runTextureCommand. It should return the output layer number, or 0 when the script names none it can read, and call an optional observer after each command that ran.

The observer gets the command's index, its bytes, the layers and a void* context, so both callers fit. runScript wraps its no-argument afterCommand and passes it as context. In this tool, a small StepWriter holding the prefix and an ok flag is the context, and writeStep builds the file name from index + 1 and the signed target byte. A plain function pointer plus context keeps the callback style the build already uses for afterCommand, with no std::function. One behaviour shifts here: after a failed write, the remaining commands still run, but no further files are written, and the tool still reports failure. The tool ignores the returned output layer, as it did before.

A test should pin down what the observer sees. Skipped commands, such as an unknown opcode, produce no call, and indices keep their place in the script. The layers passed in reflect the state right after each command. A script naming an unreadable output layer returns 0.